Every timed memory access recorded during greedy exchange scheduling stores its own copy of the memory elements it touches. A sender read copies the transfer's entire source element list, and each receiver write keeps its elements in a vector too. On large phases this costs much memory and time. Accesses should be stored compactly while the scheduled offsets stay exactly the same.

Right now MemoryAccess holds an ascending std::vector<ExchangeMemoryElement> together with a [start, end) window. The placement code pushes t.source_elements into memory[s].reads, so every scheduled transfer duplicates its source element list. Every destination write also allocates a vector. The data is redundant. A read's elements already sit in the PendingTransfer, and a write covers consecutive elements of a single span. So I will have a read record the transfer index and have a write record only its first and last element. That means memory_safe_transfer_offset needs the transfers vector to look up a read's elements from its index, and I'm adding that parameter. I'm also marking it [[nodiscard]], because dropping a Result by accident would be a bug.

I considered keeping the vector and sharing it through a pointer. But an index into the transfers vector is smaller and can't dangle while the schedule is being built. Overlap checks now compare ranges for writes and walk the indexed transfer's source_elements for reads. The first/last fields stay empty for reads, and transfer is unused for writes. The definition in the implementation file and the caller in MaterializedSchedule::place both need updating. A test should pin down that the placed offsets are identical to the old ones, with read/write conflicts on overlapping spans still detected at the span boundaries.